Writing a history row still depends on whichever station the program-wide state holds. It records the station key, its kind and its scale protocol from that state and writes through the shared connection. So a caller cannot say which connection or station an event belongs to. An event of the program itself, such as a database update, gets stamped with whatever station was chosen last. History writing should take the connection and the station from its caller. It should also be able to record a program event with no station. Everything else about history writing should stay as it is.

Today `WriteHist` takes only the event text. The station columns of the WR_HST row come from `st()`: `Stnwsk`, `TypStnwsk` and `ProtokWagi`. The tests prove this by setting those fields on the global state before calling it. The row itself goes through the shared connection. Three behaviours matter and have to survive. The row carries the event, the station, its kind, its protocol and a current timestamp. A station key longer than its column is cut to fit ("STANOWISKO-DLUGIE-01" is stored as "STANOWISKO-D") rather than refused. Without the table, the call returns false and logs nothing. A failed write inside a caller's transaction (`StartSQLA` … `EndSQLA`) also returns false and does not mark the transaction failed, so the caller's save stays whole.

The need comes from the wider move of station data out of the global state. The station choice now lives on `MainControl::choice()`. The station helpers (`StationKey`, `StationWhere`, `StationInsertPrefix`, `TitleText`, `KartasName`, `MagaName`, `KaMaName`) take an explicit station context. `ClearZmienne` takes the context, and `InitZmienne4` takes the connection and the context. Plant-wide flags such as `mKrtSzukPocz` move to `st().plant`. Once the station is no longer in `st()`, history writing cannot keep reading it from there.

I could keep a one-argument `WriteHist` that reaches for a current station somewhere. That would just rebuild the global under another name. Instead I pass both the query object and the station explicitly: `WriteHist(q, stn, text)`. I also add a form without a station, `WriteHist(q, text)`, for events that belong to the program, like "UpdtBaza". With a separate form, a program event cannot accidentally pick up a station. For that form I expect an empty station key, kind -1 and protocol 1. Kind -1 already serves elsewhere as "no kind". A protocol of 1 is what `ClearZmienne` resets `ProtokWagi` to, so that is probably where the default comes from, though I should confirm the new form does not rely on a particular default by accident. Passing the query object also lets the write run in the caller's own transaction, which the transaction test relies on.

Every caller of `WriteHist` has to change. Each one has to decide whether it has a station in hand or is writing a program event, and that needs a look at each site. Whatever opens the program and updates the database probably wants the station-less form. The test fixture gets its own station context member instead of touching `st()`, so no test leaks station values into another.

The tests should pin down several things. A row written with a station carries exactly its key, kind and protocol, with ID 0 from a generator set to -1. The long key is still shortened, at ID 1. A station-less row at ID 2 has an empty key, kind -1 and protocol 1. The missing-table case stays silent and false. The failed write inside a transaction still leaves both inserts into T1 committable. I also check that the timestamp is within 60 seconds of now, so the explicit form writes the same row shape as before.